The command programs cannot answer --version: the shared argument parser rejects it as an unknown option. Every program should accept --version alongside its other long options so users and scripts can ask which release they run. The documented message for an unknown option should also say exactly what a user sees: the program's bare name without its directory, then the offending option.

Today the header's list of long options goes from --verify straight to --wlock, and grixArguments_t has no field for a version request. parseCmdLineOpt therefore probably treats --version like any other unknown long option and returns USER_INPUT_OPTION_ERR. The new shared program support says its start() handles -h, --help and --version and returns an exit code when the program is done. That needs the parser to record the request. The simplest fit is an int field, version, set to non-zero when --version appears, like the other option flags. I don't want a short letter for it, because the letter sets differ per program and would clash. So --version is a long-only option, accepted when includeLong is non-zero.

I also make the comment state the error format for unknown options: "PROG: unknown option -Y", with PROG stripped of its directory. The parser source still needs the --version entry in its long option table and needs to match that message. Tests should check three things. With includeLong, --version sets version and returns 0. Without includeLong, it is rejected. An unknown option prints the basename-prefixed message.